On the wager screen, when an offer arrives that is bigger than my credits, the accept and offer buttons just vanish. Nothing says why. The same happens when I type an amount above what I have, and the screen looks stuck. The screen should tell me in a plain line that I don't have enough credits and should type a smaller amount. That line should say whether the amount is to offer or to counter. Also, my own wager proposals and the final agreed wager never show up in my own chat log. I only see the other side's messages. Both should be recorded there so the log tells the whole negotiation.

Right now, `FrmWager` hides the accept and offer controls when the typed amount exceeds the credits. It gives no message, and `cmdcontinue_Click` only sends the proposal over TCP as a `[Chat]` line. That line reaches the opponent's log but never the sender's. `Acceptwager` closes the screen and hands the wager to the cards without writing anything to the log either. So the player gets no explanation and keeps only half a record.

For the explanation I want a `hint()` accessor that the wager screen can bind to a label (`lblHint`), in line with the hint lines other screens are getting. It returns an empty string unless three things are true: the wager screen has been entered, the state is one where the amount is mine to set (`Editing` or `Considering`), and the typed amount is above the credits on the label. Otherwise it returns text like "You have only 20 credits: type a smaller amount to counter." The verb is "counter" when I'm considering an incoming offer or the button caption is already `kCounter`, and otherwise it is `kOffer`. Reading the credits from `m_lblCredits` keeps the hint consistent with what the screen displays, rather than with `credits()` from the player lists. An amount equal to the credits is allowed, so the comparison must be strictly greater.

For the log, I build the bracketed proposal text once. I send it with the `[Chat]` prefix and also pass it to `lobby->addChatLine` when `m_game.lobby()` is non-null. On accept I add "[The wager is agreed: N credits.]" the same way. I guard the pointer because the lobby may not exist in every path. I'll also collapse the trivial accessors to one line while I'm here.

A test should put a 50 offer to a player with 20 credits. It should check that neither button is visible and the hint reads exactly the counter message. Then, after the amount is retyped to 20, the offer button should return and the hint should be empty.